When running as root, a file the user has explicitly marked read-only (no write permission bits at all) is not reported as read-only. The check should treat a file with no write bits as read-only for every user, because that mark expresses the user's intent.

Today IsFileReadOnly returns true only when the file exists and access(path, W_OK) fails. For an ordinary user that matches the permission bits. The superuser is different: access grants write to root no matter what the mode bits say. So a file chmod'ed to r--r--r-- still looks writable, and the user's read-only mark gets ignored when the program runs as root. I keep the access call, because it also covers cases the mode bits alone miss, such as a file on a read-only mount. Before it, I stat the file and return true when none of the 0222 write bits are set. If stat fails, I fall back to the access result. A file that does not exist still returns false.

The existing test already checks existing and missing files. I extend it. After setting the file to read bits only with std::filesystem::permissions, IsFileReadOnly must return true. This holds both for normal users and under root, where the old code fails.